When a grid is printed with an OnPrintPage handler, whatever that handler does to the canvas carries over into the cells, header and footer. It might change origins, clipping, text alignment, the pen, or leave saved states on the stack, and any of these can misplace or mis-clip text and change line colours. Printed output should look exactly as it does without the handler, however the handler leaves the canvas.

Today StartPage sets MM_LOMETRIC, calls OnPrintPage, runs CheckGrid, and then only sets MM_LOMETRIC again. That resets the mapping mode and nothing else. A handler that moves the window origin, intersects the clip rectangle, sets TA_RIGHT | TA_BASELINE or picks a red pen still leaves those in place for DrawHeaderAndFooter and for every cell drawn after it. Resetting each attribute by hand would be brittle, because the list of things a handler can touch is open-ended. Instead I take a SaveDC before the call and RestoreDC to that exact index afterwards. That rolls back the whole device state, and it also pops any saved states the handler pushed above ours. The mapping mode comes back with the restore, so the explicit SetMapMode after the handler can go.

One edge case needs checking: a handler that fills the save stack up to TCanvas::MaxSavedStates. Our own save has to still exist and be restorable, so it is worth checking how the canvas behaves once the stack is full. The test should print a multi-page grid with page numbers and borders, once without a handler and once with this hostile one. It then compares each ExtTextOut's text, start point and clip bottom-right, and checks that every LineTo is drawn in clBlack.